When a log holds many records whose text fields are long, a conversion run's output may not keep every record complete. The full output for such a log might not fit in one of the blocks the run writes in. We have no check today that rows crossing those block limits come out intact, in order and without duplicates. I want a long log of wide text records to convert into exactly the CSV that listing each record would give: every field whole, no row cut short, split or repeated. Large logs with long texts are real, and a quiet truncation there would go unnoticed.

The neighbouring test checks that a log of many short spans comes out in the order one reader would write it. Records there are built with MakeLog and Qso, which give only short fields, so a single record never comes close to a block's size. The risky path is when the text of a span or a record runs past a block's end. A writer that flushes only whole chunks, or cuts at a fixed offset, could drop or split the tail. I still need to check how the run sizes and flushes its blocks. Either way, the test should push well beyond any plausible block size, not guess the exact boundary.

So I build the table by hand, byte by byte, as a dBase III file. It has version byte 0x03, a record count of 2100, a header length of 32 + 16·32 + 1 and a record length of 1 + 16·250. It has sixteen character descriptors FA through FP, each 250 wide, then the '\r' terminator. Each record gets a leading blank flag byte. Field 1 holds the date "10/01/01" and field 2 holds "12:00J", so the run probably accepts each row as a real contact. The other fields are the record number followed by 200 repeated letters, which differ by field, and are padded with spaces to 250. The number makes every row distinct, so a lost, repeated or reordered row breaks the comparison. The letters make a field shifted into the wrong column show up.

I write LOG.mst and resize log to 2100, as the other tests do, and call Run(0). The expected output comes from AppendCsvLine over the unpadded field arrays, and I compare the whole Csv() string exactly. This pins down full content and order, and it also checks that the trailing padding is trimmed.